After the updater commits an installation, it deletes the old files and the downloads before it starts the program again. With a large update the user waits for that clean-up before the program appears, and the program may even find the information file still held when it reads it back. The program should be started as soon as the replacement is committed and marked completed. The leftovers should be deleted afterwards, and the program started again should find the information file free and marked. A kill at any step must still leave every destination old or new, and the recovery must still finish or undo the installation.

Today the updater's last stretch runs in this order: commit the replacement, mark the installation completed, delete the old files it kept and the downloads, release the installation, then start the program again. That puts the whole clean-up on the critical path of the relaunch. With a thousand files in several folders, the program the user is waiting for comes up only after a thousand or more deletions. Until then, anything it does with the information file may collide with the updater still holding it.

The fix is to move the relaunch ahead of the clean-up. Once the replacement is committed and marked, the updater lets go of the installation, starts the program, and only then deletes what it kept. The clean-up still has to be protected against a second updater or a new download of the same names. I expect the updater to hold the journal's lock while it deletes, and a new update's downloads to wait for that lock rather than be swept up in the old deletions. That part lives in other files. Here I want to pin down the visible order and make sure the recovery story still holds.

The alternative the code suggests is to keep the order and just make the clean-up faster, perhaps by deleting in bulk. That still scales with the number of files and still makes the program wait, so I reject it. Another option is to let the program itself do the deleting. That would spread the updater's duties into the program and complicate recovery after a kill, so I leave that with the updater.

For a test of the new order, I'll build a plan of 1000 pairs spread over four folders, each with an old and a new content. I'll run the updater with a relaunch command that looks at the information file, and wait for two proof lines. The second must read "free, completed", meaning the program found the file unlocked and marked. After the updater ends, the last destination must hold the new content, StrayFiles must be empty, the download must be gone, and the journal must not exist.

The kill-at-every-step test needs a matching check. Its comment promises that every kill leaves each destination old or new, and that the next start finishes or undoes the install. Now some kills land after the relaunch but before the deletions finished. I'll count those cases: Completed is true, leftovers still exist (stray files or the download "one"), and the proof already holds a line because the program was started. In each such case every destination must already be new; anything else would mean the program was started before the commit. At the end the count must be above zero. Otherwise the old files were all deleted before the relaunch, and the new ordering isn't real.

The proof file now carries meaning across iterations, so I'll remove it at the start of each one so that a line from an earlier run can't count. Waiting for one proof line only when completed with leftovers avoids stalling on kills that precede the relaunch. The existing checks after RecoverInterruptedInstall still apply unchanged: a recovery that finds a completed install with leftovers should finish the clean-up rather than roll back.